The castle list behind the spot watch can only be loaded by hand, from a file the operator picks. The settings already hold an address where the organisers publish the list, but nothing ever fetches it, so each operator has to download new editions themselves and often runs on a stale list. The wanted behaviour: at start-up, once a week has passed, the list is fetched from that address on its own. It is also fetched on request from the File menu. A fetched list replaces the current one just as a hand-loaded list does, and the outcome is reported to the operator.

Today the watch object gets its castle list only through Liste_Lue, after a file is chosen and read. That method sets m_liste, m_dateListe and m_listeLue, clears m_erreurListe, hands the list to the model with Regler_Liste and emits Liste_Changee. It then builds the message about ignored lines and the copy that could not be kept, and emits Chargement_Fini. Demarrer only calls Suivre. Nothing reads the configured address.

The fetching itself, meaning the weekly schedule, the conditional request with ETag and Last-Modified, the hash check and the bookkeeping in the new tracking settings, belongs in its own object, Mise_A_Jour_Liste. I create it with NOMME, as the model and the cluster connection are created, so a test finds it by name. I give it the settings, the platform, Fichier_Liste() and the watch as parent. The watch starts it from Demarrer, after Suivre, and exposes it through Liste_En_Ligne so the main window can route its Fini results: automatic ones go to the status line, asked-for ones to a message box. The actual fetch and any file writing probably happen inside that class. I need to check that it writes to Fichier_Liste() the same way a hand load keeps its copy.

When a list arrives, the watch has to adopt it exactly as it adopts a hand-loaded one. Copying those six lines a second time would let the two paths drift apart, so I pull them out of Liste_Lue into a private Adopter_Liste(liste, date). Liste_Lue calls it first and keeps its own message and Chargement_Fini afterwards, because those belong to the interactive load. Adopter_Liste also serves as the slot for Liste_Recue, so an online list clears m_erreurListe, marks the list as read and refreshes the model and the window through Liste_Changee. It does not emit Chargement_Fini, and it does not show the ignored-lines message itself. Liste_Lue still reads m_liste.Lignes_Ignorees() after the call. That now relies on Adopter_Liste having already set m_liste, which it does.

A test should pin down several things. A hand load still produces the same fields, message and Chargement_Fini(true). Emitting Liste_Recue replaces the list and its date in the model and emits Liste_Changee without Chargement_Fini. Demarrer triggers the updater's start once.